When someone runs romlift-pack with a misspelled or unknown subcommand, the error only says that a subcommand is required. It does not name the word that was typed, and it does not list the commands that exist. The tool should name the unknown word, list the valid subcommands, point to romlift-pack --help, and exit with the usual usage status.

Right now `run` sets `require_subcommand(1)`, registers the commands such as `addEmbedCommand`, `addExtractCommand` and `addSynthCommand`, and hands argv to `app.parse`. For an unknown word, CLI11 reports only that a subcommand is missing. Its error does not carry the offending word. So I scan argv myself after registration and before parsing, rather than trying to rewrite CLI11's exception text. The scan skips anything starting with "-" and takes the first remaining word. It tests that word against each of `app.get_subcommands({})` with `check_name`, so aliases and name matching follow CLI11's own rules. While it checks, it collects the names for the message. If nothing matches, I print "romlift-pack: unknown subcommand …" with the list and the --help hint to stderr and return `kExitUsage`.

If there are no non-option words, or the word is a real subcommand, the scan returns empty and CLI11 proceeds as before. One caveat: if an app-level option ever takes a separate value, that value would be mistaken for the subcommand. The top-level options probably need a look for this. Tests should pin three things: the message and exit code for a bogus word, that a valid subcommand still runs, and that option-only invocations like --help still reach CLI11.